When a MIDI file carries its own time signature at tick 0, for example 3/4, the loaded composition's meter map still keeps the default 4/4 segment in front of the file's one. The file's meter should be the only segment. Projects that were already saved with both segments must still open, with bar 0 measured in the file's meter and the same bar count as before. Existing user projects must not break or change shape.

Today `CompositionLoader::readHeader` clears the segments and adds a 4/4 segment from bar 0. `onTimeSignature` then appends the file's own segment, which also starts at bar 0 when the signature sits on the first bar line. The old comment says the later segment "then governs", so lookups are right, but the map carries a dead segment. Anything that counts segments, or compares bar 0 with bar 1 the way the new `meterOfPiece` does, sees a change of meter that is not really there. The loader already suggests the fix. When a new signature starts at the same bar as the last segment, I drop that segment and add the new one in its place. This covers the default 4/4 and also a file that repeats signatures for one bar. I prefer this to skipping the default in `readHeader`, because files with no signature still need 4/4.

The reader side probably needs nothing, since two segments at bar 0 resolve to the later one. The test should pin both halves. First, a 3/4 melody loads with one segment, and `ticksPerBar(0)` is 1440. Second, I rebuild the old shape by inserting a default 4/4 segment in front and writing it with `ProjectWriter`. On reread it should keep two segments, give 1440 ticks for bar 0, and a `barCount` of 12 for the 36 beats.